Reading and saving MGLN files with very many POIs is slow, and saving also builds a large temporary copy of every sort string. Everything runs on one thread, handling one record after another. Both directions should use the other cores and use less memory. The result must not change. Save must write the same bytes as today: the same block order, the same name order, and the same "_n" numbering of duplicate names. Read must give the same POIs in file order, with the same categories, the same limit on the POI count, and the same truncation reporting.

Today Read_MGLN parses and converts in one pass. For each entry it reads the two text fields and the three integers. It checks POI_Count against kMaxPois, builds a POI_Record with the decoding, filtering and unit conversion done inline, and appends it to POI_Array. The expensive part is that conversion, and it is tied to the sequential scan. I want to separate the two. The scan only records where each entry's name and description lie in the loaded bytes, plus lon, lat, elevation and the index of its block. It also keeps one Block_Info per block with its category, proximity and symbol. Then a shared helper in poi_append.h, the one the OV2 reader now uses as well, turns the entries into records. Probably it does this in parallel, and it appends them in order. It returns false when it hits the POI limit, so "full" comes from there rather than from the scan.

This changes a few edge cases, and I have to check each one. The scan no longer stops at the limit, so it reads to the end or to a "lost" point. I move the mode-0 clearing of POI_Array to after the scan, just before appending, so "before" is still measured on the array the new POIs go into. The truncation message used to be unreachable once full was set, because the loop broke out early. So I gate it with "lost && !full" to keep full taking precedence. Categories are collected from every parsed block, which matches the old behaviour for the blocks actually seen. Slicing the description and name out of one QByteArrayView over the file bytes is fine as long as that buffer outlives the append.

On the save side, the sort concatenates every block sortKey with the name into a second vector of n strings, only to compare them. I replace that with compareJoined. It walks the two halves by UTF-16 code unit, with shorter-is-less on a common prefix. That is the same order as a case-sensitive QString::compare, so stable_sort yields an identical order. The names are read once into a vector. The duplicate count hashes QStringViews into that vector instead of copying the strings.

Writing is where parallelism helps most. The obstacle is the running counter in entryName, which makes each name depend on all earlier duplicates. I compute the numbers up front by walking "order" once, giving 0 to a non-duplicate. entryName then becomes a pure function of the stored name and its number. The runs are cut into slices of at most 8192 entries. Only the slice that starts a run emits its block head. Produce_In_Order builds the slices on worker threads into separate Byte_Writers, and this thread appends them to "out" in index order, so the checksum still covers the bytes in file order. I keep one "out" rather than using Write_File_In_Parts, because the checksum needs the whole buffer before it is written. Line_Break_Override stays active around the whole production. Whether the field accessors are safe to call from workers under it still needs a look.

For edge cases: with n of zero there are no slices, and only the header, the block count and the checksum are written. A run longer than one slice must get its head exactly once. Mark flags are still set from "duplicate", as before.

Tests should pin down several things. A saved file with more than 8192 entries in one block, and several blocks, must be byte-identical to the old output, including the duplicate numbering and the trailing checksum. Names that differ only at the sortKey/name boundary must sort as before. Reading a file past kMaxPois must report full, not truncated. A cut-off file must still load its complete entries and flag truncation.